The story check does not notice when levels played one after another reuse the same ground. Each location's levels alternate between two grounds, so a player sees the same layout come back almost at once. Level 23, for example, shows level 21's ground. The story check should refuse any sequence where a ground returns within three levels in a row. A ground should come back only after two different ones have been played between. The level tool's tests should show both sides of this rule: cases the check rejects and a case it accepts.

In the level tool test fixture, every level description is parsed with a resolver that only knows the layout name "road" and returns the template text for it. The `level` helper in TheStoryRefusesRepeatedTasksAndThingsThatComeUnnamed copies kDescription and changes the level number and one chosen substring, so every level it builds stands on "road". When CheckStory gains a rule that no two of any three consecutive levels share a layoutName, every existing multi-level case in this test would fail it. Some of those cases are meant to pass, and others are meant to fail for a different reason.

First I give each made level its own ground by default. The helper rewrites "layout = road" to "layout = road_" followed by the level number. It also takes an optional ground argument, so a case can name a ground on purpose, such as "west" or "east". The resolver then has to accept "road" and any name beginning "road_". I check the prefix with rfind at position 0 and return the same template text for all of them. The resolver only matches by name, so the ground contents do not matter to these checks. Keeping one template avoids fixture data that would only restate the same road.

The new cases cover the window's boundaries. Levels 1 and 2 both on "west" must give a "grounds:" fault. West, east, west must also fault, because levels 1 and 3 are still inside the three-level window (j ≤ i+2). West, east, north, west must pass, because levels 1 and 4 are three apart, outside the window. These are the off-by-one edges of the rule. Each later level in these cases must still get past the other story checks, such as repeated tasks and unnamed things, so that only the grounds rule is being tested. To do that, each level changes the money task and adds its own "2-0 3 n" task with "More hands." as start text, following the pattern of the existing cases. The expected string is "grounds:", which probably matches the fault name followed by a colon in the report.

I also update the comment above the test to name the new rule and the lake levels that prompted it. The check itself and its header comment change elsewhere. The content test will then hold the real levels to the rule, and the real level data probably needs relayout wherever grounds alternate.